The framed re-placement step in GxCore::CreateMainWindow crams both window-service queries into one overlong call, which makes it hard to read and to step through in a debugger. It should read clearly, with window placement behaving exactly as it does now.

In the windowed path, after UpdateWindow and ShowWindow, the code calls GxPlaceMainWindow with GetWorkArea() and GetFrameExtents(m_MainWindow) written inline as arguments. It then repositions the window with SetWindowPos only if the result differs from place. The logic is right, but the nested call wraps awkwardly, and the frame value can't be inspected on its own. I'll pull the frame extents into a named const GxWindowRect local before the call and re-wrap the GxPlaceMainWindow line. The comparison with place and the SetWindowPos call stay as they are. I'm deliberately not introducing a helper, because a single local is enough.

One subtle effect is ordering. As inline arguments, the two queries had no fixed evaluation order. With the local, GetFrameExtents always runs before GetWorkArea. Both should be plain queries, so this probably changes nothing, but I'll check that the test overrides, which return Desktop().work or Desktop().frame when a desktop is given, have no side effects. While I'm there, I'll reflow that one-line GetWorkArea override to match its neighbour. Existing placement tests should pass unchanged.